When a clock-in window stays open across midnight, the date shown on screen, the date stamped on punch photos and possibly the day the punch is recorded under stay on the previous day. After midnight, all three should show the new day, so punches made just after 00:00 are dated correctly.

The clock cycle window refreshes the time on each tick. The date label lblDate, and probably whatever date string is built for the camera overlay, appear to be filled only once when the window opens, or cached in some other way. The result is a stale date after midnight even though the time keeps advancing. I need to check exactly where lblDate is set and where the picture text and the julian day for a punch row come from. Each of these should be derived from the current injected time at the moment it is used, not from a value captured at open.

My plan is to update lblDate from the current time on every tick, or at least whenever the day changes. The picture stamp and the stored julian should use the current time at punch. A test should open the window at 23:59:59 on 4 Dec 2026 and tick once. It then moves the time to 00:00:01 on 5 Dec and ticks again. It asserts that the label matches QLocale's long format for 5 Dec, that the camera text contains " 05-Dec-26  In ", and that the punch row's julian is 46361.